When a server defines many popup windows in bulk, the client gets slower with every definition. Each new window is filed at the front of a list, finding a window by name means searching every window, and the button row can only be fetched whole. Adding a window, finding it by name and reaching the n-th window should each take the same time however many windows exist.

Today popup_order keeps two vectors of id-and-name entries, newest first. So add inserts at begin() and shifts every older entry, and find walks both lists comparing names. The row layout can only get the buttons through with_button(), which copies the whole row, so placing just the buttons that fit in the frame still costs one pass over all of them. With dozens of definitions arriving at once, this cost repeats for every one.

I'll store the ids oldest first so a new window is a push_back, and turn the newest-first order into reverse indexing in nth, every() and with_button(). Name lookup moves to two unordered_maps, one per list, holding the newest id of each name. Overwriting the map entry on add gives the same result the linear scan gave, because the scan found the newest entry first. find checks buttons before menu-only windows, as the scan did. Keys are the full name, so a name longer than any button label still matches exactly. clear() has to empty the maps too. I'll add an indexed accessor for the i-th button from the left, plus a count, so placement code can read only the buttons in view. That code still needs a look.

Tests should pin down three things. A long name must be sent and found by its whole text, not by a truncated prefix. With many definitions, only the buttons in view should be placed, and each new button should take the row's left end.